Reading an NTF tile today takes several passes over the whole text. One pass reads it, another looks for a NUL, and the record reader then counts lines again over the full buffer. For large tiles the text has left the processor's cache by the time those later passes run, so counting and NUL-finding cost more than they should. The wanted outcome is that the lines are counted and the NUL is found as the text arrives, with results identical to counting the whole text at once. That holds even when a CR LF pair is split across two reads, or when a NUL appears in a later read.

Right now ReadAll asks readSome for as much as the buffer can take, memchr's each read for a NUL, and stops there. Afterwards RecordReader::Start calls CountLines over the whole view. So the line count is a separate pass made once the tile is no longer in cache. I want to read in bounded pieces, half a mebibyte each, and count lines on each piece right after it lands. The count then rides along in FileBytes. Start takes the count as a parameter. LoadFile passes file_.lines, and LoadText computes CountLines on its BeforeNul text itself.

The counting has to carry state across pieces, so I am making it a small stateful counter rather than a free function. It keeps the line ends seen, the last byte scanned, and whether the last line is still open. The rule is that a LF ends a line and a CR not followed by LF ends one too. A CR at the end of one piece therefore cannot be settled until the next piece's first byte is seen. Scan returns how many bytes come before the first NUL, and nothing may follow a short return. That folds the memchr into the same pass. Lines() adds one for an unterminated last line. Empty pieces must be harmless, since the random test can produce zero-length pieces.

The tests need to pin two things down. Counting a random mix of CR, LF and other bytes in random piece sizes must match Reference on the whole text. The NUL test puts the NUL at offsets on and off 16-byte boundaries, including 0, with piece sizes from 1 to 4096. It checks both the kept length and the lines before the NUL. A translator-level test should build a tile larger than one read piece with a CR LF straddling the piece boundary. It should also place a NUL in the second piece, and check the progress range each time.